Saving a file by replacing it through a temporary copy is not durable today. If the machine crashes or loses power right after the save, the file can come back empty or truncated, because the new contents may not have reached the disk yet. A completed save should survive a crash with either the old or the new contents intact.

Right now replaceThroughTemporary writes the bytes into the temporary file with writeAll, closes it and then moves it over the destination. Nothing forces the data out of the OS page cache before that swap. A rename is metadata and can reach the disk before the file's data blocks do. After a crash, the destination name can then point at a zero-length or partial file, so the old contents are gone and the new ones never arrived.

My fix is to flush Qt's buffer and then sync the descriptor to disk after the write and before close and rename. On POSIX that means fsync on file.handle(). On Windows it means FlushFileBuffers on the handle from _get_osfhandle. This needs io.h and windows.h, or unistd.h, depending on the platform. A flush alone is not enough, because it only pushes Qt's buffer into the kernel. If the sync fails, I report the error the same way the write path does and let the temporary's destructor clean it up. Syncing the parent directory after the rename is a separate question I am leaving aside. A crash itself is hard to test, so a test should at least check that the replace still succeeds and the content still round-trips.